Two test files each define their own copy of the same statement-observing helper. It watches every statement the database session sends on its worker thread. The helper should be defined once and shared by both tests, so the two copies cannot drift apart and a fix to one is not missed in the other.

This file defines StatementHook in its anonymous namespace. The constructor registers a callback through TDbSession::SetStatementObserver that hands each statement on to the caller as a QString. The destructor clears the observer, and copying is deleted. The patient-search form test carries an identical class. Each test uses it to detect when a statement goes out so it can slow or race it. Two copies of a class that installs a global observer invite divergence, for example if the observer's signature changes.

I am moving the class into a shared header that both tests include. Its behaviour stays as it is: one observer at a time, cleared on destruction. A header-level class is fine here. It need not stay in the anonymous namespace, and the header should probably give it inline member definitions and include the declarations of TDbSession and std::function. That way it compiles regardless of what each test includes. The build list for the test sources needs a look so the header is found. The existing tests that use the hook should still pass unchanged.